Far trees drawn as flat picture planes look wrong from half the directions. Each plane has one batch, and that batch shows the picture as seen from the plane's front. When the eye is on the other side of the plane, it still gets the front's picture, which is mirrored and lit as if from the wrong side. The eye should see the tree from whichever side it is actually on, with that side's own picture and shading, so that far trees keep matching the whole model. This should also hold for reflected trees and when pictures are switched back off.

Today TreePlanes::build splits the model into a few vertical planes. For each one it loads a single staticModelpp from the generated text. It sets both vertex frames from the kept model vertices, interpolates, and pushes the result into planes_. It also records a world (x, z) normal in normals_, negated because render() turns the model over. farFormFor picks the plane with facing(x − ex, z − ez) and returns that plane's batch. prepareForms prepares each plane. usePictures rewrites every plane's u, v either from its Frame or from the model's own texture points in own_.

The cause is that one batch per plane holds one picture's texture mapping and one instance list. A copy seen from the plane's far side goes into the same batch. So it draws with the front's picture, even though the picture generator presumably wants to give each side its own view and light. I could flip texture coordinates per copy, but copies of both sides would share a batch. Instance batching collects all copies of a form into that form's batch, so one set of vertex u/v can't serve both sides at once. A second batch per plane, which I'll keep in backs_, lets each side carry its own picture and its own instances. That is also how the header comment puts it: a batch of its own for each side.

In build I'll run the load-and-fill step twice over the same text, once into planes_ and once into backs_. If either load fails I'll clear planes_, backs_ and normals_ together and return. That way count() never refers to a back that doesn't exist, and backs_ stays index-aligned with planes_. backs_ also needs clearing at the top of build with the rest.

The side test needs a new query, seesBack(k, dx, dz). The picture's front is seen looking against the world normal, so the eye sees the back when normals_[2k]·dx + normals_[2k+1]·dz > 0. farFormFor then returns back(k) or plane(k). Exactly zero counts as the front, which is fine for a plane seen edge-on. prepareForms must prepare both batches. Otherwise the back's GL buffers won't exist when copies land in it.

usePictures has to handle both batches. I'll loop k over 2·planes_.size(). The first half takes planes_[k] and the second half takes backs_[k − size]. Frame and own_ are indexed by k % size. For now the back gets the same mapping through the same Frame. The header now says that for the back, depth runs the other way, which is probably the picture generator's concern rather than this loop's. The modulo relies on planes_ being non-empty whenever the loop runs. With no planes the bound is zero, so nothing divides. Whatever empties the batches when no height applies probably needs a look too, so that backs lose their instances along with planes.

Tests should check a few things. After usePictures, the back's vert2 u and v equal the front's mapped points. seesBack gives opposite answers for (0, −1) and (0, 1). The far copy lands only in the batch of the side it is seen from, with the other side and every other plane left at instance −1, and mirrored placement goes to the same batch. With no height, the seen batch empties. In GL, the pictures should be checked against the whole tree viewed from both front and back under a side light.